The corner-ordering step in faceRingOf is a hand-written nested exchange sort of four bytes. It is noisy and makes a simple "sort the four corners" step look more involved than it is. It should read as a plain ascending sort, stay usable at compile time, and give the same rings as before.

faceRingOf copies move.cornerTo into a four-element array and sorts it ascending with a nested loop that swaps whenever set[b] < set[a]. The rest of the function relies only on that ascending order: ring.corners[0] takes set[0], and the taken flags start with index 0 marked. So any correct ascending sort is a drop-in replacement. The values are plain uint8_t, so equal elements are indistinguishable and stability does not matter. I will call std::sort over the array and include <algorithm>. I prefer this to keeping the loop or writing a small named helper. The function is constexpr, so std::sort has to be constexpr, which needs C++20. Another file already uses std::popcount, which is also C++20, so the project probably builds as C++20, but I should confirm the language level.

Nothing else in the file has to change. A test should check that faceRingOf still gives the same ring for every move, ideally in a constant-evaluated context such as a static_assert, so that a loss of constexpr support fails the build.